When an interface cannot send a DMX512 break at all, for example when the driver answers EOPNOTSUPP, the worker reports the same failure kind as any other interface fault. The user-facing side therefore cannot tell "this adapter can never do DMX" apart from a port that is broken, busy or unplugged, and so cannot give fitting advice. That case should be reported as a failure kind of its own, and the transfer tests should expect it.

In the transfer test table, the "no break: EOPNOTSUPP" row is built with a `refused` helper. That helper pairs an error text with `E::failure(serialPortThread::interfaceFailed)`. It is the same failure kind that `unready` gives for port errors such as ResourceError or PermissionError before the first frame. So a missing break capability is lumped together with ordinary set-up trouble, and anything downstream that keys on the kind cannot advise "use another interface" instead of "try again".

I am giving the worker a distinct `serialPortThread::interfaceCannotBreak` kind for this case. `refused` has only this one user, so I will drop it and write the expected endings inline for that row: `E::error("This interface cannot send a DMX512 break")` followed by the new kind. The error text stays exactly the same. The EIO row stays on `unready(QSerialPort::ResourceError)`, because a break that fails with EIO is a port error before the first frame, not a missing capability. The shared `describe()` helper in the test support also has to learn the new name, so it goes at the end of its `kinds` table, after "failedOnTheWay". The enum itself probably needs the value appended in the same order, and that still needs a check.

Separately, `waitForEnd(5000)` in the change-file test becomes a plain `waitForEnd()`. That probably relies on a default timeout in the helper, which I should confirm is at least as generous. The test then pins down that EOPNOTSUPP yields the error words plus `interfaceCannotBreak`, with no progress and no frames.